The report forms that print measurement lists and room books each build their own sheet heading ("Blatt", number, "vom:", date, text, "Teilrechnung:" and a rule) and their own position group by hand. A room book draws its room frame as a hand-filled rectangle, and every form repeats the steps of making the position group. The copies already differ in small ways (italic in one, bold in another). Any change to these headings has to be made in several places. I want each of these layouts defined once in the shared report base, so all the reports stay consistent and a new report can reuse them.

Today the base class offers `positionsKopfBauen`, which fills a band the caller hands it. Each form still adds the "Position" group itself, sets `positionsSchluessel` as the key function, calls the heading builder, and then switches the footer on. The room book file has a static `blattKopf` that takes a width and a `kursiv` flag. The measurement list writes the same sheet heading out line by line, with bold "Blatt" and number. The room frame is an `Item` with its kind, size and pen set field by field. The duplication is the problem. Nothing here renders wrongly yet, but the copies can drift apart.

My plan has three parts. I replace `positionsKopfBauen` with a method that creates the group, keys it, enables the footer, builds the heading and returns the group, so callers only set extras such as `repeatOnNewPage` and the sum footer. I move the sheet heading into a protected `blattKopfBauen` that takes `kursiv` and a separate `nummerFett`, because the list wants a bold word and number while the room books want italic or plain. The rule width comes from `QuickRep1.printableWidth()` rather than a passed width, which is why the width parameter goes away. Finally, `rahmen` sits beside `linie` as a static helper, since `raumRahmenKopf` is a free function and cannot call a member.

The `formelX` parameter of the old heading builder drops out. Callers seem to use the default 83.3, so passing nothing to `spaltenTitelBauen` keeps that default. I still need to check that no caller relied on another value. Because the new default pen for `rahmen` uses `kLinieDuenn`, the constants have to move above the class, before their first use in a default argument.

A test should render the list and both room books and compare the sheet heading item by item: positions, italic and bold flags, and the rule at 4.0 mm across the printable width. It should also check that the position group is keyed on `positionsSchluessel` with its footer on, and that the room frame is a rectangle at 2.6 mm, 6.9 mm high, drawn with the thin pen.